The emulator's tape, current-file, ROM and spool state lives in a scatter of loose globals: the tape in the deck, its current block, the current file's path and bare name, the current ROM name and folder, and the spool counters. Nothing ties related values together, so it is hard to see which code owns what or to reset one area cleanly. I want each area's state gathered into its own named group, with the loader, the tape browser and every test reaching it through that group. Loading tapes, ROMs and files must behave exactly as it does today.

Right now the TAP format tests read bare globals after a load: `tapeInDeck->blocks`, `currentBlock`, `currentBareName`, `currentFilePath` and `currentRomName`. `LoadFileByName` writes `currentFilePath`, `currentFileName`, `currentBareName` and `tapeFileName` as separate variables. The tape browser reads `tapeInDeck` and `currentBlock` the same way. The values belong together: a tape and its current block, a file's path and its names, a ROM's name and folder. Nothing in the code says so, though, and any of them can be touched from anywhere.

I am grouping them by area. There is a `tapeDeck` holding `tapeInDeck`, `currentBlock`, `tapeAtEnd` and `tapeFileName`. There is a `currentFile` holding the path, file name and bare name, a `romState` holding `currentRomName` and `romFolder`, and a `spool` holding `spoolActive` and `spoolLeft`. Wrapping each value in an accessor function was another option, but it adds indirection without showing which values belong together. Plain grouped objects keep every use a simple member access. `currentFileKind` and `snapshotFolder` stay where they are for now. The tests here still read them directly, and moving them can wait.

Every reader and writer has to follow. That means `LoadFileByName`, the tape browser's refresh, details, choice picking, rewind and previous/next code, the ROM tests, the app load-file tests, the tape deck tests and these TAP tests. The tape deck test also stops checking `expectHeader`. It checks instead that `tapeDeck.currentBlock` points at the second block after the header loads, so that flag probably no longer needs to be shared state. I still need to confirm where it went. Some edge cases must survive the move. A truncated last block must still leave a one-block tape. A dropped ROM must still be ignored while the load-file dialog loads it. After the reset that follows a ROM load, `currentFileKind` must still be None.

The tests should pin down the same behaviour as before, read through the new groups. After a TAP load the deck holds two blocks, and the current block is the tape's first. The bare name is "prog", and the stored path is the given path. A dropped file whose extension only begins with a known ending still loads, and its bare name is "GAME". A custom ROM reports "CUSTOM.ROM". No assertion outside the tape deck test changes meaning. The only test that truly changes is the one that swaps the header flag for a check on the current block.